The client-computer print test is broken under Wine. It runs the helper inside a network namespace, but under Wine the helper's sockets never end up in that namespace, so the test cannot mean what it claims. Under Wine the test should be skipped with a clear reason. On native targets it should run unchanged.

The test `ClientComputerPageFromTheMainComputerReachesItsOwnHelper` builds a namespace with `test::Netns` and adds the main computer's address, 10.77.0.1/32, on its loopback. It then starts the helper through `ip netns exec`, and when `target().wine` is set it appends "wine" to that command. The flaw is that Wine does not create sockets in the launched process. The wineserver creates them, and the wineserver keeps running outside the namespace. So under Wine the helper's listening socket lives in the host's namespace, and the test's premise that the helper sits on the client's own isolated loopback does not hold.

I could try starting a separate wineserver inside the namespace. That is fragile, though, and it would change the shared Wine setup for other tests. Skipping is the honest choice. I put the `GTEST_SKIP` before the namespace is built, so no namespace gets set up for nothing. The helper command then drops the Wine branch and is always "ip netns exec" plus the namespace name. Native runs should still pin down the same thing: a page served from the LAN address prints on the client's own helper.